The island view cannot be driven into a particular state for fixtures or screenshots. The settings tab, its scroll position, the pet preview mode and state, the live preview phase and a locked-expanded island all have to be reached by hand. Changing mode leaves stale hover, choice and confirmation state behind. There is no way to show a short status message that clears itself. Tear-down only bumps a counter and can run more than once. The wanted view reads these knobs from the environment (TANDREL_SETTINGS_TAB and related variables, plus TANDREL_LOCK_EXPANDED). It resets per-mode state, shows a self-dismissing banner and shuts down cleanly, with time injectable so tests stay deterministic.

Right now the view is only a shell. The constructor takes a size, the store and a parent, then sizes itself. `setMode` stores the mode and redraws. `refreshFromDisk` does nothing, and `prepareForTermination` only increments `terminationCountForTests`, which the destructor also triggers. So every explicit tear-down followed by destruction counts twice. Nothing schedules delayed work, so nothing needs cancelling yet. That changes once the hover-expand, delayed-collapse and banner timers exist, which is why I want a `Clock` passed in. The constructor gets a `Clock&` defaulting to the system clock, and the controller passes its own `clock_` when it builds surfaces. The hover work and the animation timer live in a separate hover source, so this file only calls into them.

For the fixture knobs I read `QProcessEnvironment::systemEnvironment()` once in the constructor. The parsing sits in a method that takes the environment as an argument, so tests can feed a synthetic one. Everything hangs off TANDREL_SETTINGS_TAB being present. A normal launch with one stray variable set should not change anything. The tab name is lower-cased and dashes are stripped, so "AI-Tools", "aitools" and "tools" all land on the AI tools tab. An unknown name leaves the current tab alone. TANDREL_SETTINGS_SCROLL is stored against whichever tab is active after that step. The preview mode is parsed with `parsePetPreviewMode`, and the companion display mode is derived from the mode's raw value. I dereference that second parse, which assumes every preview mode has a companion counterpart; that mapping still needs a look. The preview state is matched case-insensitively against the known states. The live preview phase is accepted only if it parses and is finite, and it is clamped at zero. A NaN or a negative value must not reach the animation maths.

TANDREL_LOCK_EXPANDED is separate. It sits in an initializer and is read directly with `qgetenv`, because it matters even without the settings knobs.

`setMode` becomes the one place where leaving a mode cleans up. Leaving collapsed cancels the pending hover-expand. Leaving expanded clears choice state and any pending message confirmation. Every real change stamps `modeAnimationStarted`, and entering expanded also restarts the usage animation. The early return on the same mode stays, so repeated calls do not restart animations. I also add `requestMode`. Views ask the controller, passing themselves as the source, rather than setting their own mode behind its back. To make that safe the `controller` field becomes a `QPointer`, so a destroyed controller reads as null instead of dangling.

The status banner is scheduled through the clock. The callback captures a `QPointer` to the view and the exact text shown. It clears the banner only if the view is still alive and the text has not been replaced since. Setting a new banner also cancels the previous dismissal, so the previous timer cannot cut a newer message short.

`prepareForTermination` becomes idempotent. A `terminated_` flag guards the counter, while cancelling hover, collapse and banner work and stopping the pet animation timer run every time, which is harmless. `refreshFromDisk` and tab activation re-evaluate the animation timer, since what is visible may have changed. The lambda in `islandOutline` becomes a plain local path, purely for readability.

Tests should cover several things. With a `QProcessEnvironment` built in the test, check that each knob lands and that nothing applies without the tab variable. Check that non-finite and negative phases are rejected or clamped. With a fake clock, check that the banner dismisses after `kStatusBannerDuration` and that a replaced banner survives the old timer. Check that terminating twice counts once. Check that leaving expanded clears confirmation state.